The search's playouts allocate fresh vectors on every simulated move, because each move rebuilds the list of table card ids and table slots from scratch. That slows the search and caps how many playouts fit in a move's time. The table queries should be usable without a new allocation per move, so the search can run more playouts.

Right now TableIds and TableSlots each build and return a new vector. They walk state.table row by row and slot by slot, skipping kNoCard. That is fine for one-off callers, but the playout loop calls them for every move. It goes through PolicyChoice and the wander branch of TPlayoutPolicy::Choose for the ids, and through Apply for the slots when the move captures. So every simulated move costs a heap allocation or two. I'll add FillTableIds and FillTableSlots, which clear and fill a vector the caller owns, so the vector's capacity carries over between calls. I'll keep TableIds and TableSlots as thin wrappers, so existing callers and their documented order (upper row, then lower) stay exactly as they are. I'd rather not change the return type everywhere, because most callers don't care about allocations.

The fill functions must call clear() first, otherwise a reused buffer would collect stale entries from the last move. The header needs declarations for both. The search side probably keeps the buffers in a per-thread scratch struct. A test should check that filling a vector that already holds entries gives exactly what TableIds or TableSlots returns, in the same order.